The process can misbehave at exit because the shared style for the selected segment is torn down after GTK has already shut down. That style should stay alive for the whole process, so that quitting the app never releases it at a bad moment.

Right now SelectedSegmentLook keeps a function-local static Glib::RefPtr<Gtk::CssProvider>, built once by a lambda that creates the provider and loads the checked-button CSS. It returns that RefPtr by value. Because the static is a real object, its destructor runs during static destruction at exit. GTK has probably already been finalized by then, so dropping the last reference to a GObject can touch dead state. The simple fix is to allocate the RefPtr with new and never delete it. The provider then lives past GTK's own teardown, and the exit path does no unref. The OS reclaims the memory.

Since the object now outlives everything, I return a const reference instead of a copy. That also saves a ref/unref pair on each call. Callers that take the result by value or bind it to a const reference should still compile, but I need to check how they use it. A test should call the function twice and confirm it returns the same provider. It should also confirm the app quits cleanly without warnings from the exit-time unref.